The startup benchmarks claim to time a window from creation to its first painted frame, but the helper that shows the window runs only a single round of event handling after showing it. On some platforms the first paint arrives later than that, so the measured time can end before anything is drawn and the numbers understate what a user waits for. The timings should always include the window's first paint and the flush of that paint to the screen, however many event rounds that takes, without ever hanging if a paint never arrives.

Right now ShowAndPaint calls window.show() and then QCoreApplication::processEvents() once. That assumes the paint is already queued when show() returns. It often is not. The expose and the update request can come in over several rounds, depending on the platform and the window manager. When that happens the single round returns early and the benchmark stops its clock before the window has drawn anything. The in-process benchmarks that use this helper then report a start that never reached the screen.

I want to wait for the event itself. I'll install a small application-wide event filter that only records when any QEvent::Paint goes by and never consumes it. Then I'll run processEvents in a loop until it has seen one. After that comes one more round, so that what the paint produced is flushed. A window-exposed wait is the wrong signal, because being exposed is not the same as being painted, and it would also bring test-library helpers into the benchmark. Grabbing the widget to force a render is also wrong, because it draws off-screen instead of through the path a user sees. Filtering on qApp rather than on the window catches a child widget's paint too. "Any widget painted" is a fair reading of the first frame.

The loop needs a bound so that a window that never paints cannot hang the run. A QElapsedTimer caps it at 5000 ms. A run that hits the cap would show up as an obvious outlier in the results, not as a stall. The filter lives on the stack, so I have to remove it from qApp before the function returns, or the application keeps a dangling filter. While I'm in the file, I'll tidy the tree-building loop in MakeTreeDialog by naming the field's CFieldDefinition before using its m_strName. I'll also spell out CFieldEntry in WriteFullTank's loop. I'll extend the comment on the process benchmark to say that the editor's child is initialised (aliases read, tree built) and then shown, as the program does.

To check the change, every benchmark that goes through ShowAndPaint should end with a painted window, and none of them should hit the cap in a normal run.